The mocked OpenID discovery document returned by Discovery() lacks many fields that a real identity provider advertises. These include supported token endpoint auth methods, response modes, display values, claim types, ACR values, the encryption "enc" algorithms, and the mTLS endpoint aliases. Clients or tests that parse a realistic discovery document therefore see an incomplete picture. The document should carry these fields with plausible values.

Discovery() builds an nlohmann::ordered_json piece by piece. It already lists scopes, code_challenge_methods_supported, and the claims/request/request_uri parameter flags. It has nothing about client authentication methods, response modes, display and claim types, ACR values, encryption "enc" values, or mTLS aliases. I want to add these right after code_challenge_methods_supported. Because the object is ordered, they will then come out in a stable, provider-like position ahead of the boolean flags.

Four keys share the same "enc" list: id_token, userinfo, request_object and authorization encryption. So I keep one vector of the six algorithms (A256GCM through A256CBC-HS512) and assign it in a loop rather than repeat the literal four times. The mtls_endpoint_aliases object is handled the same way. Each of the eight endpoint names maps to a URL on an mtls signon host under realms/players/protocol/, with the endpoint name appended. Deriving the URL from the name keeps every alias consistent. The catch is that these alias URLs won't match the real paths of the non-mTLS endpoints elsewhere in the document. That is acceptable for a mock, but worth noting.

Tests should check that each new key is present with exactly the listed values. They should check that all four enc lists are equal, and that mtls_endpoint_aliases has eight entries whose URLs end in their own key. They should also check that existing keys such as claims_parameter_supported still serialize as before.